The UI code turns std::string into QString in many places, each written out by hand: QString::fromUtf8 with a data pointer and a length cast, or with c_str(), and sometimes QFile::decodeName. The conversion should be spelled one way across the UI, so that it is short, consistent and easy to review.

In ProgressFileShell::MoveOrCopy, the "Moving %1..." and "Copying %1..." label takes the file's base name. It is built with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())), the same long spelling used in the message box. The options dialog keeps its own helper, `displayed`, which goes through QFile::decodeName instead. The mask dialog already includes ui/qt_text.h, so a shared QtText helper probably exists. I plan to route this label through QtText(name) and include that header, then make the same swap in the other UI files.

Because the name passed in is a std::string, it gets the length-aware overload, so names with embedded bytes behave as they do now. That assumes QtText decodes the same way fromUtf8 did here, and I still need to check its definition. A test should pin that a non-ASCII file name shows up unchanged in the progress label.